When a player makes a new puzzle whose title matches one already in the folder, ignoring letter case and including accented letters, the result is not what they expect. Another puzzle with the same title should not appear. The game should warn that the existing puzzle will be replaced. If the player agrees, the new puzzle should be written over that puzzle's own file, whatever the file is called.

The make-puzzle window probably derives the file name from the typed title and checks only whether that file name exists. The earlier test, for example, expects no "Harbour.puz" to exist. That check misses a puzzle whose file has an unrelated name, like "terrace.puz", but whose stored title is the same words. It also misses titles that differ only in case. So the check has to compare against the titles read from each puzzle's header in the folder. It has to fold case, and the fold has to cover non-ASCII letters. The header stores the title as a single byte "\xe9" for é, so an ASCII-only comparison would probably not catch "cAFé". Matching on file names alone is the approach the code already suggests, but it cannot see this clash, which is why I compare titles. When there is a match, I ask with a message box that mentions replacing. On agreement I write to the matched puzzle's path rather than to a new title-based name.

The test copies two_levels.puz into the folder as terrace.puz. Its title is probably a case variant of "café". The test types "cAF", then inserts é directly because the test keyboard lacks it. The turn guard makes sure the fields are filled only once. The test pins down several things. Exactly one box appears, and it mentions "replace". No "cAFé.puz" is created. terrace.puz now holds the new title, one level, and two rows in that level. The case where the player declines still needs a look so that nothing is overwritten then.